The options dialog's language test only checks the caption of the "keep on add" checkbox. The small red note beside colour management is never checked. That note tells users a setting only takes effect from the next start, so it could show the wrong language without the test noticing. For each code page the test covers (936, 950 and 437), the note should appear in that screen's language, and the existing test should confirm this alongside the caption and the screenshot.

Today the parameterised test `DialogSpeaksTheScreensLanguage` prepares the runtime for a code page and opens the screen. Inside `runOptions` it reads the `Caption` property of the `chkKeepOnAdd` child and saves a screenshot of the dialog to the artefacts folder. Each case in `OptionsTexts` carries only the code page and the expected checkbox caption. The red note beside colour management is a plain label named `lblStart`, and nothing in the test reads it. Its text could stay in one language for every code page and the suite would still pass.

I want to extend the existing parameter struct with a third string rather than write a separate test. Each case already opens the dialog once per code page, so reading the note in the same callback costs nothing extra and keeps one case per language. Because `lblStart` is a real `QLabel`, I look it up with `findChild<QLabel*>` and call `text()`. The checkbox is read through a dynamic `Caption` property, and the label has no reason to use that route. The expected strings are "(下次开启生效)" for 936, "(下次開啟生效)" for 950 and "(from the next start)" for 437. The parentheses are part of the label text, so I compare the whole string. The literals are UTF-8 and go through `QString::fromUtf8`, the same as the captions.

One thing to watch: if `lblStart` is renamed or missing, `findChild` returns null and the callback would crash instead of failing cleanly. The object name has to match the dialog. I also need to check that `QLabel` is included in this test file. The test should pin down the exact translated note for each code page, next to the caption check and the screenshot.